If a work file such as eRACUNIP.TPS is replaced by a named pipe (FIFO), the converter hangs. Opening the pipe blocks while it waits for a writer that never comes. The run should instead end with the usual "File eRACUNIP could not be opened" report, so that an odd entry in the work folder cannot stall the conversion.

Today, ReadFile and NewRandomAccessFile in the real file system call a plain blocking open with O_RDONLY. On a FIFO with no writer, that call never returns. NewRandomAccessFile does check fstat afterwards and rejects folders, but that check comes too late. I want one shared helper that both readers use. It opens with O_NONBLOCK, so a FIFO open returns at once, and then uses fstat to accept only regular files. Folders keep their EISDIR error, other non-regular files get an IoError, and blocking mode is switched back on before the descriptor is handed out. Checking with stat before opening would leave a window in which the entry could change, and it would still need a blocking open afterwards.

The helper can also return the file size, which lets ReadFile reserve its buffer. The corrupt-work-files tests already cover garbage files and folders. The new test should replace eRACUNIP.TPS with a FIFO that has no writer and check that Run finishes and reports that eRACUNIP could not be opened. The name of the file that failed is what the user sees. I still need to confirm that the caller maps this new IoError to that same report.